When the program refuses what a clerk typed, or asks a question, the message box takes the keys. Once it closes, they often do not come back to the box the clerk was working in. The window hands them to its first control instead, most visibly under an X11 window manager that reactivates the window behind only later. A cell editor that closed meanwhile leaves the keys outside its grid. A dialog that opens does not put the keys, with the text selected, in its first text box. After any message, the clerk should be back where they were typing, ready to correct.

Today the only tool I have is `keepKeysIn`. It takes a box, remembers it as the last one kept, brings its tab page forward and, through a queued call, gives the box the focus with its whole text selected. It works when a caller already knows which box should get the keys. When a message or question comes up, though, nothing notes where the keys were beforehand, so nothing brings them back. If the message window closes and the desktop reactivates the window behind only after our code has returned, Qt picks that window's first control, not the box.

I want a scope object to wrap any message or refusal. Its constructor notes the box holding the keys, and its destructor hands the keys back. Deciding what "the box" is takes some care. `QApplication::focusWidget()` is right only when it is something that holds keys: a line edit, spin box, combo box, plain or rich text edit, item view, or a cell editor inside a grid. When a tool button was pressed, the focus can sit on the surrounding `QMdiSubWindow` or `Form` rather than on the box. For that case I follow `focusChanged` from application startup with `Q_COREAPP_STARTUP_FUNCTION` and remember the last key holder. I use it only when the current focus is one of those frames and contains that holder. For a cell editor I also note its grid. For the frozen-columns view that grid is the enclosing `DataGrid`, not the inner view. If the cell has closed by the time the message is gone, the grid gets the focus and the same cell stays current.

To reuse the select-and-bring-forward logic, I move the body of `keepKeysIn` into an internal `keysTo`. `keepKeysIn` keeps its null check and calls it, so its behaviour stays the same. Before handing keys back, the destructor must check that the target can take them. It has to be visible and enabled. It must not be behind a modal window it is not part of. If it lives in an MDI sub-window, that sub-window must be the area's current one. Otherwise we would pull the keys into a window the clerk has left, or under a modal that still stands.

Dialogs need a related step, which I call `offerKeys`. It takes the dialog's focus widget, or else the first control in tab order, as activation would choose it. It gives that control the keys with its text selected, but only if it offers text. That means an editable combo box, a line edit, a spin box or a text edit. A button or a read-only combo box is left alone. A hidden dialog gets nothing.

Other code has to change with this. The header needs declarations for the scope class and `offerKeys`, and the places where messages are shown probably need to open the scope. The grid's `closeEditor`, and the frozen view's, must also keep the keys in the view when an editor closes while its window is inactive, the editor still being the window's focus widget. Otherwise, once the window becomes active again, the keys go to its first control.

Tests should cover every way a message appears and goes away: answered by the seam's handler without a window, in a window that takes the focus and gives it back, in a window after which the one behind is activated only later, and as a real `QMessageBox`. In each case the keys should end up in the refused box with its text selected, or in the grid on the same cell. The query-condition dialog should still stop on an unreadable value and leave the keys in the value box.